The puzzle-making code (puzzle reading, solving, grading, generation) still sits in the `content` namespace, although it lives under `maker/`. That mismatch confuses readers and callers. Callers should use the `maker` namespace instead, in the level checks, the grade tool, benchmarks, tests and the fuzzer, with no change in behaviour.

This function reads each puzzle file in the content folder. It parses the layout with `content::ReadPuzzleLayout`, grades it with `content::GradePuzzle` and `content::GradeLevel`, and reports puzzles that need guessing or whose stated level differs from the grade. It names the hardest step with `content::TechniqueName`. The headers are probably being moved to a `maker` namespace, which matches their `maker/` include paths. Once that happens, these qualified names no longer resolve, so each one here has to switch to `maker::`.

A namespace alias or a using-declaration would keep the old spelling compiling. But it would leave two names for the same thing, so I would rather qualify with `maker::` directly. That is also how the grade command, the generator test, the survey benchmark and the fuzz target are being updated. The problem messages must stay word-for-word the same. The "hardest step" line now fits on one line, but the concatenated text is unchanged. The existing level checks, run against the shipped puzzles, should still pass. Building everything is the real test, and it should show that no stray `content::` reference to these puzzle names is left anywhere.